The symbol-box test that walks every way of reaching another window has confusing names. The record of each map the test writes, and the table that links an open document to that record, are named as if they were a specification of expected results. In fact they only say which maps this test created itself: for those, exact colours, panel width and symbol numbers can be checked, and for any other document the lookup finds nothing. The names should say that, so a reader sees at once why the checks are skipped for unknown maps. Behaviour must not change.

The fixture describes each test map with a small struct holding a file name, the first symbol number, a symbol count, the panel width the map keeps and the list position of its current symbol. There are two constants of it, MapA and MapB. `Open` builds the map with `TestMapWriter` from one of these, opens it, and stores a pointer in a map keyed by `Index.ActiveZmd`. The check routine later looks up the active `TZmd`. If it finds a record, it checks every visible list cell's colour against `Palette[(first + pos) % 15]`, the dock width against `panel`, and the chosen symbol's number against `first + first`. If there is no record, it only checks the cells past the end of the list against `Palette[15]` and reads the expected number from `z.Symbols`.

The trouble is the wording. `MapSpec`, `specs` and the local `spec` suggest a description of what the window ought to show. What the pointer really says is "this document is one the test wrote, so I know its contents". The null case is not a missing spec. It is a document the test did not create. Someone reading `if (spec)` has to work out that meaning. I want the type, the container and the local variable to say it directly.

I'll call the struct `KnownMap`, the container `known`, and the looked-up pointer `made`. Then `if (made)` reads as "if the test made this map". It also fits the fallback to `z.Symbols` when the map is not known. I could instead keep the names and add a comment, or add an explicit bool beside the pointer. Either way the word "spec" would still mislead wherever the comment isn't. A bool would also repeat what the pointer's nullness already carries. A plain rename is the smallest change that fixes how the code reads.

I must not change behaviour. The colour check guards with `pos >= z.SymbolCount() || made`. It dereferences the pointer only on the branch where `pos < z.SymbolCount()`, and then only if the pointer is non-null. The other side of the ternary uses `Palette[15]`. I keep that expression exactly as it is, with only the name swapped, so the null case stays safe. The dock-width check and the symbol-number comparison keep their conditions too. The Ctrl+Shift+F6 road still asserts that the active document maps to `&MapB`. The loop over maximised and side-by-side still clears the container before opening MapA.

Every use has to move together: the struct definition, both constants, the `Open` parameter, the store in `Open`, the lookup in the check, the member declaration, the assertion in the F6 road and the `clear()` call. The struct and its constants sit at file scope in this test file, so I should grep the project for `MapSpec` to make sure no other test borrows it. I expect none, but it is worth a check. The comment above the struct already talks about the map's symbols, panel width and current position. It still fits and needs no change.

No new test is needed, since nothing observable changes. The existing test should build and pass the same in both layouts. It should keep checking exact colours and dock width for MapA and MapB, and keep falling back to `z.Symbols` for any document it did not write. If it compiles cleanly and the assertions hold as before, the rename is complete.